Every benchmark source carries its own copy of the same `main`: it defaults `QT_QPA_PLATFORM` to offscreen, creates the application object and runs Google Benchmark. The copies can drift apart and make each new benchmark file longer. Benchmark startup should be defined once and shared by all benchmark programs.

Each benchmark file ends with a `main` of the same shape. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a caller can still choose a platform. It then constructs the application and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` reports unrecognized arguments, then runs the benchmarks and shuts down. The copies already differ: this file builds a `TApplication`, while the others build a plain `QApplication`. That is exactly the kind of drift a single entry point avoids. When I move `main` out, the shared version probably has to use `TApplication`, since this file's grid benchmarks may rely on whatever it sets up. A `QApplication`-only main could quietly change what they measure.

Removing `main` here means the build must link each benchmark target against the shared entry-point source or library. Otherwise the link fails on a missing `main`, so the build files need a look. The shared version must keep the offscreen default, honour an existing `QT_QPA_PLATFORM`, and keep the exit code of 1 on unrecognized arguments. A check should confirm that every benchmark binary still links, and that passing an unknown flag still returns 1.